The master output overview is checked twice. A unit test in the master output suite drives the real controller through a fake view and compares the columns against the source samples. The offscreen view test already does the same thing against the file as libsndfile reads it. The duplicate keeps a fake view that counts records, redraws, displays, quality and an edit cursor, and most of those counters exist only for that one test. I want the overview checked in one place only, so the fakes hold just the state that tests still read.

Right now `OverviewColumnsFollowTheMaster` writes a two-channel file whose second half is silent. It opens the controller through `openSettled(&view)` with a `test::FakeOutputView`, then asserts several things: `mRecords` equals `kFrames / 128`, `mChannels` is 2, there are 4096 columns, each column's minL/maxL/maxR lies within 1e-4 of the source extremes, and `mRedraws` is greater than zero. That is the offscreen check again. The offscreen check uses the real controller and the real view and already compares all four extremes per column against the file read by libsndfile, so this unit test adds nothing the other one misses. It does make `openSettled` take a view parameter, and it makes the fake keep `mRecords`, plus the `mEditCursor` field that sits next to it.

I am deleting the test rather than moving its assertions. `openSettled()` will take no argument and always pass `nullptr`. The remaining tests here only need a settled controller: prefill finished and the overview no longer running. Because of that, the fake view has to shrink alongside this file. `setNumberOfRecords`, `setHighQuality` and `setNeedsDisplay` become no-ops, `editCursor()` returns 0, and the `mRecords`, `mEditCursor`, `mHighQuality` and `mDisplays` fields go away. I still need to confirm that no other test reads those fields. I am keeping `mRedraws` and `mChannels`, since other callers probably still use them.

The offscreen test has to keep full coverage. It should compute the expected extremes on its own with `std::minmax_element` over each column's frames, each clamped to include 0. Treating a missing right channel as silence covers mono files. The step should come from `view.numFrames() / 4096` so that `KVOverviewBuilder::framesPerColumn` is no longer the reference. The comparison tolerance stays at `kLevelStep`.